String searches that are case- and accent-exact, or that match whole words, get little help from the index today. They fall back to the folded trigram look-up or to checking every distinct value, which is slow on large collections. Such searches should be narrowed by the index like folded substring searches already are.

Today Planner::StringEqual handles a string leaf like this. It uses ExactOrPrefix when the pattern is plain and has a literal prefix. Otherwise it tries Distinct, then Trigrams. As a last resort it runs Distinct with anyCount set, which matches each distinct value once. Trigrams works on folded text, so its result is marked exact only for ignore-case, non-word substring patterns. A case-exact "*text*" or a words search therefore always gets rechecked against many candidates, or it falls through to the distinct scan. I am declaring two new private steps next to Trigrams. CasedTrigrams narrows plain patterns through the index's trigrams kept with case. Words walks indexed words by prefix for word searches.

Each step returns false when the index cannot serve it, so StringEqual can try the steps in order and still fall back to Trigrams and the distinct scan. That ordering keeps working for indexes that lack the new data. The Index interface needs CasedSubstrings and WordsWithPrefix, and each backend has to implement them. StringPattern probably needs a helper that matches a single folded word. Tests should pin down a case-exact substring hit and a miss that differs only in case. They should also cover word matching, and a fallback when an index reports it cannot answer.